Text values that contain U+FEFF, especially right after an escape sequence such as a literal backslash-zero, or that contain a lone surrogate, are not read back the same as they were written. Written text should round-trip exactly, and the randomized test should reliably catch this.

Today `quotedText` writes every character at or above 0x20 as UTF-8, apart from the named escapes and hex digits right after a `\x` escape. That includes U+FEFF and surrogates with no partner. The comment I am adding describes the problem: wherever the reader starts UTF-8 decoding of a value, a leading U+FEFF is dropped as a byte order mark. A lone surrogate has no UTF-8 form at all. So I escape both as `\x` hex, and I determine pairing by looking at the neighbouring QChar. The existing `afterHexEscape` handling keeps a following hex digit from merging into the escape.

The `randomText` generator in the test already has "\\0" and "\ufeff" as separate pieces. Random concatenation only rarely puts them side by side, though. Decoding probably restarts after an escape sequence, which is exactly where the BOM gets lost. I add the combined piece "\\0\ufeff" so that case shows up often. The round-trip test should then pin down that the value read back equals the one written. Lone surrogates still need their own coverage, and I need to check how the generator can produce them.